A recorded movie's zoom can only be previewed and exported from the single zoom track that the export controller has loaded for itself. A new "zoom again" flow in the player and the details screen needs two things for any track, including one that is still being recorded. It needs the zoom segments, and it needs the ramp composition that plays a movie as its export will look. Neither should raise an alert.

Right now zoomSegments() is an instance method that reads mZooms and mAsset. It returns nothing when the stored track has a recorded problem. Otherwise it clamps each entry's zoom to kMinZoom..kMaxZoom and builds the segments against the asset's duration. zoomCompositionForPreview builds the ramp form, but it is tied to the controller's own track and its alerts. The player's zoom-again mode works from a track it builds while playing, and the details screen opens the asset on a worker thread. Neither of them has a controller holding that track, so both need functions that take the track and the duration or asset as parameters.

My plan is to add a static zoomSegmentsForTrack(track, duration). It checks zoomTrackProblem(track) and returns empty for an unusable track. The instance zoomSegments() then delegates to it, so the clamping lives in one place. Next comes a static rampCompositionFor(asset, track). It returns nullopt when the asset has no video track. Otherwise it builds the composition from the first video track's ID and natural size. An unusable track gives empty segments and so renders unzoomed. Tests should cover four cases: factors outside the slider's range get clamped, a track with a problem gives no segments, a movie without video gives nullopt, and the instance result matches the static one.